When a form's caption changes after the window is created, the X11 window title stays as it was at creation. The window manager should show the current caption, so the title shown to users matches what the program has set.

Right now the X11 backend writes the title only once. SetFormHints calls SetName and sets _NET_WM_NAME as UTF8_STRING with the creation-time caption from FormDesc. X11Backend has overrides for text, enabled state and hiding, but none for a caption change, so a later TForm caption update never reaches the window. I will move those two writes into one helper, SetTitle, which sets WM_NAME through SetName and _NET_WM_NAME. SetFormHints will call it, and a new CaptionChanged override will call it with form.Caption(). That way creation and update cannot drift apart.

I won't route caption changes through pending_.Mark like labels. A title is a window-manager property, not something painted, so it can be set straight away. CaptionChanged has to skip forms with no view and skip everything after the connection is lost. A test should confirm that changing the caption updates both properties, and that a change on a lost connection or a form with no view does nothing.